The text form parser has no bound on nesting. A malformed description with thousands of nested lists or objects, such as a long run of opening parentheses, recurses until the stack runs out. The process then crashes instead of reporting an ordinary parse error with a line number. Such input should instead fail cleanly, the same way other syntax errors do.

Separately, formatting a floating-point value finds the shortest text that reads back exactly by trial and error over many precisions. It should produce that shortest round-tripping text directly.

The parser is recursive descent. `ParseObject` reads an object's properties and child objects, and `ParseValue` reads one value. A value can be a list or a collection whose items hold further values or properties. Nothing counts how deep these calls go, so nesting in the input maps straight onto native stack depth. Parenthesised lists that never close are enough to overflow the stack before any "unterminated" check fires. Every other problem in the input ends in `Fail`, which reports the source and line. I want deep nesting to end there too.

I'll keep a `depth_` counter on the parser and add a small guard object. It increments the counter on construction, calls `Fail("nested too deeply")` once the counter goes past a fixed maximum, and decrements in its destructor. `Fail` leaves by throwing, so the decrement has to run during unwinding. A destructor guarantees that for every guard whose constructor has finished, and a manual increment and decrement pair around each body would not. I put the guard at the top of both `ParseObject` and `ParseValue`, because each is a point where recursion re-enters. Guarding only one would leave the other's loops, such as lists inside lists, unbounded. I'll set the maximum at 200. Real descriptions nest a few levels deep, and 200 frames of these functions is far below any realistic stack size. The alternative of rewriting the parser iteratively with an explicit stack costs far more than this limit does.

One detail matters for tests. The counter is shared, so a nested object costs its `ParseObject` frame plus any `ParseValue` frames around it. The limit is therefore on combined frames, not on "levels" in the user's sense. A test should not aim exactly at 200 object levels. It should check two things: a deep, realistic description still parses, and something like a few thousand nested `(` produces an error whose message contains "nested too deeply" rather than a crash. Since the counter is per parser, parsing again with a fresh parser after such a failure starts from zero.

`FormatFloat` currently formats with precision 17 as a fallback. It then loops over precisions from 1 to 17, parses each string back with `toDouble`, and keeps the first that compares equal. That can mean up to seventeen format-and-parse round trips per value. Qt can do this in one step: `QString::number` with `QLocale::FloatingPointShortest` as the precision gives the shortest string that round-trips, which is exactly what the loop approximates. I need the `QLocale` include for the constant. The post-processing stays as it is: "e+" becomes "E", "e" becomes "E", and ".0" is appended when there is neither a dot nor an exponent. Values such as 1.0, 0.1, 1e20, 1e-7 and a value like 0.1+0.2 that needs full precision should be checked for reading back identically. Whether shortest mode picks the same fixed-or-exponent form as before for borderline magnitudes still needs a look against existing expected outputs.

The remaining edits in this file only wrap over-long lines, for example the `Fail` calls for hex digits and unterminated strings, the exponent condition, and the one-line `case` labels in `FormatValue`. They do not change behaviour.

Neighbouring code gets the same wrapping. The reader's handling of errors also changes around this: a setter's exception keeps its class and gains a location prefix. That is the reader's concern, and the new "nested too deeply" failure comes from the parser's own `Fail` like every other syntax error.